The demo screenshot tool signs in and captures the windows, but it never says how the POP sign-in was protected. It also ignores the CA file set in settings for HTTP calls. Now that POP connections can use TLS, the tool should report which protection the signed-in account used and honour the configured CA file, so that a screenshot run reflects a real client session.

Today Shots signs in through the main dialog, checks the result, and then waits for the new-mail popup. No line reports the connection. Meanwhile the dialog stores the POP security per account in the login table once sign-in succeeds, through RememberPopSecurity. I'll read that value back right after the sign-in check. I open a SqliteTable on DatabasePath() and kLoginMailTable with settings.databaseKey, call GetPopSecurity for window.Current().user, and print the user plus the name from Pop3SecurityName. I read from the table, not from the live session, because that is the remembered value a user would see later, and it goes through the same path. If the open fails or no value is stored, security stays at -1 and I print "?" instead of failing the run. The table object sits in its own scope, so it probably closes before the screenshots continue.

main should also call SetHttpCaFile(settings.caFile) after the timeouts, as the real client presumably does. A test should check that a TLS sign-in logs the matching security name, and that a missing entry logs "?".